Today the pages send their commands as requests on the program's brenza:// scheme, and the calling window is found from the view that made the request. WebKitGTK's reader of a request body in this process ends the program when a body holds a Blob. So every frame carries an injected script that rewrites fetch and refuses some XMLHttpRequest and beacon calls. That is fragile and limits what pages may send. Commands should reach the host on a path that is tied to the sending window, so that any page call works without ending the program and the caller is always known.

Right now `create_windows` builds one `WebKitUserContentManager`, `content_`, and every view shares it. It holds two scripts. The first is `kHostMarker`, injected into the top frame. The second is `kBodyGuard`, injected into all frames at document start. The guard wraps `window.fetch` so that a non-GET, non-HEAD request to `brenza:` has its body read into an ArrayBuffer first. It also makes `XMLHttpRequest.send` throw `NotSupportedError` for bodies that are not whole text or bytes, and makes `sendBeacon` return false for them. The scheme handler then serves pages and calls alike. The caller is looked up with `find(WebKitWebView*)`.

The cause is that commands travel as request bodies through WebKitGTK's scheme machinery, and its body reader cannot cope with a Blob. The guard patches around that by rewriting page APIs. It cannot cover every case, and it refuses some calls outright. Rather than harden the guard, I want to take commands off the scheme altogether. WebKit's script message handlers with reply carry a JavaScript value straight to the UI process and let the host answer asynchronously. The body reader is then never involved, and the guard has no job left. The scheme stays registered and keeps serving the embedded pages.

Identifying the caller is the second issue. A script message arrives on the content manager, not on the view. With one shared manager I could not tell which window sent it. So each window gets its own manager, stored as a new `content` member of `Window`, and `find` takes a `WebKitUserContentManager*` instead of a view. `create_window` builds that manager and adds the host marker to it. It connects `script-message-with-reply-received::` plus `kCallChannel` to `Desktop::on_call_message` and registers the `kCallChannel` handler in the default world. It then hands the manager to the view through the `user-content-manager` property. If registration fails, `create_window` returns an error naming the window's label, so start-up stops instead of running with a dead command channel. The handler bodies, `on_call_message` and `serve_call`, go in a separate calls file. The old `serve_call` that took a scheme request goes away.

Ownership has to follow. `webkit_user_content_manager_new` gives me a reference that the window now owns. In the destructor I unref each window's manager right after destroying its widget, and the shared `content_` unref disappears. `destroy_window` does the same after unreffing the window, before erasing it. I expect the view holds its own reference while it lives, so dropping ours after the widget is gone should be fine. That still needs a check when I test closing windows.

Other pieces move with this. The header comment should say commands come as script messages on the window's own channel. The pages' command sender must post to `window.webkit.messageHandlers.brenza` instead of fetching the scheme. Whatever scheme code parsed call paths should be looked at and removed. The message values now live in this process's JavaScript engine, which uses SIGUSR1 to stop its threads for garbage collection. So the test hooks have to move to SIGUSR2, along with their header comment.

Tests should check several things. A command sent from each window reaches the host and is attributed to that window and not the other. A command whose argument was built from a Blob or File no longer ends the program. Closing one window leaves the other's channel working. The smoke test's script runner should fire on SIGUSR2 without disturbing the engine.